The TUI has only two tabs, Stream and Bandwidth. There is no view of per-link statistics such as packet counts, rates and frame errors. We want a third tab, Links, reachable with the "3" key and with tab/arrow cycling. It should show those figures for the links the command-line filter selects, taken from every packet the source reads, and it should keep updating while it is open.

Right now the model's constructor takes only a clock. Key handling knows "1" and "2" plus tab and arrow cycling over the Tab enum. The tick handler only advances the bandwidth bucket. For a Links tab the model needs two more things. One is the command-line filter, which picks the rows. The other is whether the source's packet times are real, since rates depend on that. I'll pass both as defaulted constructor arguments (a null filter, realTimes true) so that existing callers and tests keep working. The model keeps the filter pointer and owns a linksFeed built from realTimes. The reader thread feeds it every packet before filtering, and the feed guards itself across threads.

The feed keeps a snapshot that the view renders. The question is when to update that snapshot. Rebuilding it in View would be easy, but refreshing on every tick is enough, and only while the Links tab is active so the other tabs pay nothing. One gap is that switching to the tab would then show stale numbers until the next tick. So updateNavKeys also refreshes when the tab in effect after the key is Links. The quit key returns early, so it does no refresh. Tests should check that "3" selects the tab and that the figures are current right after the switch. They should also check that tiny windows still render on the third tab.